Reconstruction currently processes the volume one slice at a time: read a sinogram, reconstruct it, write it, then repeat. This keeps the device underused and makes reading and writing wait on the computation. Several slices should be reconstructed per pass over the matrix, with the batch size chosen automatically for the device and the problem sizes. Users should also be able to set the batch size on the command line as --batch=N. The output must be identical for every batch size.

Today the main loop reads one sinogram, calls method_reconstruct with a count of 1, writes the slice and adds it to the volume statistics. There is no way to ask for more slices per pass. I want the main loop to run on a slice pipeline. Its read step copies count sinograms into a contiguous buffer and weights them. Its reconstruct step runs the products and feeds each slice to volume_stats_add in order. Its write step copies each slice back into the image and writes it. The size of each batch comes from method_batch_size, which takes the user's choice. In RunOptions, batch defaults to 0, meaning the program chooses.

In this file I add the help text and a long option, batch. Its parser accepts only a whole decimal number from 1 to 65536. strtol alone would accept leading whitespace, so I reject that explicitly, along with empty input, trailing junk and out-of-range values. Anything bad stops with a clear message through failf. Tests should check that 1 and 65536 are accepted and that 0, 65537, " 4", "4x" and "" are rejected. They should also check that the output volume and the header statistics are byte-identical for N=1 and for a large N, including when the slice count is not a multiple of N. The statistics stay correct because they are still added slice by slice, in order.